After a crash or power cut, the database server's lock files can survive with a process id that the system has since handed to some unrelated, still-running program. Today, starting the processes again can then fail or stall, because that live pid looks like a server that is still running, so the user is stuck until they clean up by hand. Since everything under our data directory has been stopped, such lock files are stale. The next start should succeed, must not touch the unrelated process, and should leave a working database that answers queries.

The nearby test about a leftover server still in zombie state shows how we handle a server killed hard: start_processes copes when the old postmaster has not been reaped. The case that remains is the lock files. The server writes db/postmaster.pid, and probably a lock beside its socket, named .s.PGSQL.<port>.lock in the socket directory. Both record a pid. If that pid is later reused by an ordinary process, anything that only checks whether the pid is alive will treat the files as belonging to a running server. The server's own start check may refuse on the same grounds, or our start may wait on it or fail.

I want start_processes to treat these files as stale when it knows it has stopped everything under the data directory, and not rely on a pid-liveness check. I would not fix this by checking whether the named process looks like a postgres, since that guesses at a foreign process. Clearing locks we know to be ours, before launching the server, is simpler. That start-path code still needs a careful look to find where the lock files are read or trusted now. It must never signal the pid it finds in them.

In the test I reproduce the case directly. I start the processes, SIGKILL the postmaster, and wait until it shows as gone or a zombie. Then I spawn /bin/sleep 300 and write its pid into both lock files. In postmaster.pid I replace the first line. The socket lock path comes from line 5 (socket directory) and line 4 (port), so I require more than four lines. The socket lock may be empty or missing, so I only rewrite it when it has text. I also have to split the lines without going wrong when there is no trailing newline.

The test pins down four things: the second start_processes returns "Started", the sleep process is still alive afterwards, the new postmaster.pid does not name it, and SELECT 1 succeeds. I check whether the sleep is alive before I kill and reap it, so a failure does not leave it running. On failure I include the server log to make the cause visible.